When the application has no title, the rich edit control takes its OLE host name from the executable's path, read through the ANSI API into a fixed MAX_PATH buffer. If the path has characters outside the ANSI code page or is longer than that buffer, the name comes out garbled or cut off. The host name should be the real file name, correct for any path.

At present UpdateHostNames falls back to GetModuleFileNameA into a MAX_PATH char array. It then takes the later of strrchr for '\\' and '/' and steps past it. Anything the code page cannot represent turns into '?', and a long install path is truncated. Other places in the project that ask for the module path are moving to a shared UTF-8 helper, ModuleFileName, which probably wraps the wide API. Its header, framework/win/wide_text.h, is included by the other callers, so I will use the same helper here rather than hand-roll a wide buffer again.

With a std::string in hand, the pointer comparison becomes app_name.erase(0, find_last_of("\\/") + 1). When there is no separator, npos + 1 wraps to 0 and the whole string stays, the same as the old fallback. The UTF-8 result goes into SetHostNames unchanged. A test would check that the host name fallback returns just the file name for a path containing non-ANSI characters.